The zoom window keeps its own separate copy of the data table. That copy is filled when the zoom button is pressed, and while the window is open every row written to the data table is also written into it. This doubles the storage and the write paths, and the copy can drift from the real table. The zoom window should show the data table's own rows directly, while keeping its own column widths.

Right now Tables owns three GridModels: slaveList_, dataTable_ and zoomTable_. The zoom button calls FillZoomTable, which clears the zoom table, sizes it to the data table's RowCount and copies rows over. While zoomOpen is set, the filling code repeats every SetRowCount and SetCellsUtf8 on zoomTable_. Copygrid2to3, HeaderGrid3 and ClearGrid3 exist only to keep this mirror working, and both tables share the WriteDataHeaders helper. The mirror exists only so the zoom view can show the same cells, and a Qt view can do that by pointing at the same model.

So I'm dropping zoomTable_ and every method that maintains it. AdvStringGrid3 gets dataTable() as its model. Column widths live in each view's header, not in the model, so widening a column in the zoom view won't affect AdvStringGrid2. With only one table left, WriteDataHeaders can go back inside HeaderGrid2, and the class comment changes from three tables to the slave list plus the data table. The filling code no longer needs to check zoomOpen, but zoomOpen itself stays because the Close button still has to clear it. Any remaining callers of zoomTable(), FillZoomTable or Copygrid2to3, for example the zoom button handler, still need a look. The test should check that the zoom grid's model is the data table itself, that a width set in the zoom view doesn't change the main grid, and that hiding the window clears zoomOpen.